Form labels sit at the top of taller fields instead of level with them. Horizontal table headers centre their titles over columns whose cells start at the left. Labels should line up with the middle of their field, and column titles with the start of their cells, so forms and tables read cleanly.

The application's QProxyStyle subclass already overrides styleHint for a few hints, such as SH_UnderlineShortcut, and passes everything else to QProxyStyle. Because it leaves SH_FormLayoutLabelAlignment to the base style, form labels take whatever alignment that style gives. Returning Qt::AlignLeading | Qt::AlignVCenter here sets it once for every QFormLayout, which is better than tuning each form. Header alignment is not a style hint, though. It is a QHeaderView property, and it defaults to centred. So I override polish(QWidget*), call the base first, and for horizontal headers that still have Qt::AlignCenter, switch them to leading and vertically centred.

I test for AlignCenter so that any header some view has already aligned on purpose is left alone. Vertical headers are also left untouched. Overriding one polish overload hides the others, so I bring them back with a using declaration. The file needs to include QHeaderView. A test should check that a new horizontal QTableView header reports leading-aligned titles, that a custom alignment survives, and that form labels come out vertically centred.